Two checks in the DJ deck host tests are unreliable. In the mixer/speed/pitch/filter test, the row that speeds deck A up to 1.50× moves A's tone onto 660 Hz. That is the frequency used to measure deck B, so "B silent" cannot be judged there: the B reading is really A's tone. In the play-out test, asserting the elapsed label reads exactly "0:03" depends on how a position just short of 3 s is rounded. Both tests should verify only what they can actually measure, so they pass consistently and still catch real regressions.

The mixer test walks through a table of rows. Each row runs an action and gives the expected frequency of deck A plus two levels: A's tone against A alone, and B's 660 Hz against B alone. Anything below -40 means silent. The row labelled with "1.50×" sets the crossfader to 0 and puts A's speed slider at 2/3, so A plays at 660 Hz. It expects levelB of -99, meaning B silent. But the B level is read at 660 Hz, which is now exactly where A's tone sits. So the measurement mixes A into B's bin and the silence check cannot hold. I could pick another frequency for B or change this row's speed. That would change what the test exercises, though, and the 1.50× label is part of the check. It is simpler to say honestly that B's level has no meaning in this row.

So I am making levelB a std::optional<double> and giving this row std::nullopt. I will update the comment to say "none" means A's tone is at 660 Hz too. The checking branch then has three outcomes: skip when empty, expect below -40 when the value is under -40, and otherwise expect within 0.5 dB. Once the branches nest, the unbraced if/else becomes easy to misread, so I will brace both level checks. The printf still prints the measured levelB, which keeps the diagnostic output. That needs the optional header. Every other row keeps its plain numeric value, which converts implicitly.

In the play-out test, deck B reaches its end at about 3 s. The test then checks that the pause indicator, the spinning state and the poll all stop, and it compares the elapsed label to "0:03". If the final reported position is slightly under 3.0, the label probably shows "0:02", depending on how the panel formats it. That makes the check depend on timing. I would rather assert the model's state directly: deckB.positionSec should be within 0.02 of 3.0. The remaining label should read "-0:00", which shows the panel reached the end without depending on how the elapsed time is rounded. I should still check how the remaining label formats a tiny non-zero remainder, to make sure it reliably gives "-0:00".

What the tests should pin down after this: every row except the overlapping one still checks B's level with the same tolerance. A still checks its own level in every row. The play-out test ties the end of playback to the model position within a tight bound, and the remaining-time display confirms nothing is left.